The screen code mixes naming styles. It calls free helpers and sound methods with capitalised names such as KillByName, ClearKeyReleased, MenuStep, PlayEffect, StartTune and StopTune, and it refers to the shared game state as TGameState. Meanwhile the screens' own methods are lowerCamel. The quit dialog and its sibling screens should follow the project's lowerCamel convention and the current state type name, with no change in behaviour.

QuitDialog::enter removes the "value" sprites, clears the Return key flag, builds a yes/no list and places the key cursor and the exit panel. It then sets MenuIndex to 1 so that "No" is preselected, and runs one menu step. The yes branch clears released keys and swaps game music for menu music when MusicOn is set, then moves on to the score dialog. The no branch plays "check" and goes back to play. leave clears released keys, removes the key cursor, the exit panel and the list, and re-enables the clock. The logic is fine; the trouble is the names. The file calls KillByName, ClearKeyReleased, MenuStep and the sounds object's PlayEffect, StartTune and StopTune, and it holds the state as TGameState&. That clashes with the lowerCamel helpers and methods around it, such as newKeyCursor and freeList.

This is a pure rename, and the helpers' declarations are renamed alongside. So every caller has to move at the same time, or the build breaks. ScoreDialog, MainMenu and OptionsScreen get the same treatment, and the rest of the project probably needs a search for any leftover callers. I am not adding forwarding aliases under the old names, because they would keep both spellings alive. Calls that are not part of this rename keep their names here, for example clock.SetEnabled, TMenuExitGame and the state fields. No new test is needed. The existing screen tests should pass unchanged, which confirms that control flow and music handling are untouched.